The reader's article view behaves too much like a full browser. Written reader pages still run their own scripts, so a page can hang the view or change its title. A meta refresh can take the view back to the portal, and the portal's title then triggers endless re-rendering. With "显示图像" cleared, pictures in odd markup (hidden, upper-case tags, CSS backgrounds, srcset, posters, frames) are still fetched. A stopped or crashed renderer can hold the next article back. The context menu offers back/forward/save and is not in Chinese, and Latin text uses a different typeface than the Chinese text. The view should show text, pictures when wanted, and links, and nothing more.

Today the view's page only filters main-frame link clicks through its followLink callback, and it answers script dialogs silently. Scripts themselves run. The existing tests depend on that. One test has a page script rename the title after a timeout. Another expects a popup script to open nothing. A third expects confirm and prompt to come back as "false,null". Those behaviours only hold because the page happens to intercept windows and dialogs. Any script can still spin forever, rewrite the document, or redirect.

My plan is to lock down the page settings as a whole and not patch each script entry point. JavaScript, window opening, clipboard, WebGL, plugins, local storage, DNS prefetch and similar features all go off. I will widen the navigation hook to acceptNavigation(url, type, isMainFrame) so it can refuse the redirect a meta refresh asks for, not just link clicks. Scripts the view injects itself, such as body-text reads in tests, must still work. So in the title test I set the title by running a script from outside instead of from inside the page. I fold the two script tests into one table-driven test, PageScriptsDoNotRun. It covers window.open, the dialogs, and a script that loops forever. In each case the paragraph must stay "pending", and the next written article must show within 2 s.

Pictures are a separate issue. The reader rewrite hides images, but it leaves upper-case tags alone and knows nothing of CSS, srcset, posters or frames. Adding more rewrite rules would never close the gap. I will use an engine-level load-images switch instead, SetLoadImages, which Form1::RenderIntoView sets from showImages before each write. The test runs against the test portal through a proxy, with a fresh ArticleView per pass so the new profile picks up the proxy. It uses nine kinds of picture. With pictures on, all nine must be requested, which proves the page really asks for each one. With them off, none may be, after the frame and the style sheet have arrived. The reader test also clears requests and checks that no sinaimg URL is fetched.

For renderer failures I will stop the renderer with SIGSTOP and kill it with SIGKILL. In both cases the next article must appear within 12 s in a new render process. The test kills the old pid afterwards in case it was left stopped. The view probably needs a watchdog that kills an unresponsive renderer, and I still need to check how the page reports termination.

The context menu test sets a Chinese locale and calls InstallQtTranslations, which lives in the program code, so this file needs that header. It writes two pages so that history exists, then right-clicks. The menu must contain "重新加载" and none of the Back, Forward, ViewSource or SavePage actions. The locale is reset afterwards so later tests are not affected.

Fonts: the standard, sans-serif and serif families go to the first installed Chinese family, which has its own Latin glyphs. The test compares span widths with Noto Sans CJK SC named explicitly, and skips if that font is missing. Monospace must keep its own width, so a face the article names stays. Finally, a blank-target link to an address containing a space reaches the opener still encoded, and the opener must accept it as valid.